The tray support attaches to the window, but the app still can't actually hide to the tray. Starting with the option to launch hidden does nothing, and asking to bring the app forward doesn't raise it. Both requests should take effect once the window exists and is on screen. If there's no tray to hide into, hiding should fall back to minimising, so the window is never lost.

Right now `tray_before_frame` only calls `attach` once the window has a handle. Nothing acts on `tray.start_hidden` or `tray.bring_to_front`, so those requests just sit there. I'll add one helper that hides the window into the tray. It checks `kTrayReadyProperty` on the window and calls `minimise()` when that property is missing, because a hidden window with no tray icon can't be reached again. When the property is present, the helper sets `kHiddenToTrayProperty` and hides.

Each request has to wait for the right moment. Hiding before the window is visible would probably be undone when it first shows, so the start-hidden step needs `tray.window` and `is_visible()` before it clears the flag. Raising a minimised window would restore it, so the bring-to-front step also waits while `is_minimised()` holds, then calls `show(true)`. The flags stay set until their step really runs. Tests should check four things: minimise is the fallback without the ready property, each flag survives frames where the window isn't visible or is minimised, each flag clears exactly once, and the hidden property is set. Still to check: where these steps are called each frame.